NodoRet does nothing in this version because its command body is missing. Users need it to place network nodes at picked points one after another, all belonging to one network. A node placed on a branch of that network should split the branch. Without the command, node placement and branch splitting cannot be done from the plugin.

The text header in namespace rvntext holds the Italian command-line messages for schema commands. Today it covers entity selection, such as an entity that is not a node or a node from another network. It has nothing for the node-placing loop or for splitting a polyline branch. The command table still passes nullptr for NodoRet. I am wiring it to PlaceNodes, and that body needs its own prompts. It must ask for a point and reject an invalid one. It must also reject a point that falls on an existing node. For a branch of another network it reports "Il ramo selezionato e' di un'ALTRA rete " and names the network's layer through a separate "(%s)" message. The split path needs failure messages for several cases: the polyline cannot be opened, its vertices cannot be walked, a vertex cannot be opened, or the branch carries no data under a given name (also "%s").

I am keeping these as wstring_view constants beside the existing ones, not inline literals, so all user-facing text stays in one place. The %s messages need formatting at the call site. Other pieces come with this: EraseLastNode for undoing the last placed node, and NameRule now treating the initial name as the node's own only when modifying. Tests should pin that a point on a node is re-prompted and that a branch of another network is refused.